When a PC/SC call times out and its thread is left running, the library must stay mapped even if the host unloads it. Today that depends on a lookup and a reopen of our own file at runtime, done only after the timeout, and it silently does nothing if either fails. The library should be kept mapped from the moment it loads, with nothing left to fail at runtime.

Right now `outlive_abandoned_thread` looks up our own file through `dladdr` on a private `anchor` object. It then calls `dlopen` on that name with `RTLD_NOLOAD | RTLD_NODELETE | RTLD_NOW`, so a later `dlclose` cannot unmap us. This only happens after `run_bounded` has given up on a thread, and it can go wrong quietly. `dladdr` may return 0 or a null `dli_fname`. The `dlopen` result is never checked, and the name it gets back may not lead to the same loaded object. In those cases the abandoned thread can still end up running unmapped code.

Linking the shared object with `-z nodelete` gives the same guarantee from the moment it loads, before any thread can be abandoned. It needs no runtime lookup, so I can drop `<dlfcn.h>`, `anchor` and the whole body. The function stays as a no-op, with a comment explaining why. I keep it because callers use it, and the header says the link handles this on POSIX, so other platforms may still need it. The exit-time reasoning stays as it is: `exit()` does not kill the thread, so the pcsc-lite locks stay with a live thread. The link flag still has to be added to the build, and the header comment gets updated.

A test should load the library with `dlopen` and force a timeout so a thread is abandoned. After `dlclose`, a `RTLD_NOLOAD` open should still find the library, and the thread should finish without crashing.